When the player's car description has no "camera2", level loading should still leave camera preset 1 holding what the last opponent's "camera" gave, with its angle divisor left at 1. The chase camera's pitch must come from the player's own camera angle, never an opponent's.

Preset 1 is probably filled as a side effect of reading each opponent's "camera" during level load. A player description that provides "camera2" overwrites it, so that path is the one normally exercised. The case without "camera2" is easy to break. Preset 1 could end up unset, the angle divisor could pick up a value that no opponent's camera carries, or the chase camera's pitch could be taken from the opponent data instead of the player's own. I still need to check the loader to see whether it mixes these up.

I want a level-load test that pins this down. Using the harness, I set playerName to "tvr1_enemy" and load "level1". Then I expect preset1Distance 8, preset1Height 2.5, preset1Angle 12 and preset1AngleDivisor 1. I also expect chaseCamera->pitch to equal 12 times CPCamera::kDegrees and carModelName to be the player name. The failure messages should say the divisor is not part of an opponent's camera and the pitch comes from the player's own angle.